When a serial device hangs up or is removed while its port is open, the program hears about it endlessly. Every pass of the event loop raises the generic error event. Separately, a handler that opens a box on receive never hears further data until it returns. A failed device should close the port once, with the system's reason, and writes should report whether they worked. Data arriving while a box is open should still raise receive events.

Today the readyRead handler calls deliver, which appends to the buffer and raises comEvReceive inside QSerialPort's own signal. Since QSerialPort emits readyRead only when none of its slots is running, a receive handler that opens a modal box stops all further receive notifications. So the readyRead handler should only put bytes into the buffer. Raising the event moves into a queued call, guarded by a flag so only one is pending, and that call runs in whatever loop is active, a box's included. Any error while open becomes raiseOtherEvent(1001). A hung-up descriptor stays readable and every read fails, so that fires on every pass.

For read, write and resource errors I will poll the handle for POLLHUP, POLLERR or POLLNVAL. If one is set, I queue a single fail call with the device name and the reason. tcgetattr gives errno's text, because a read only ends and carries no reason. I remember the device name at open. Closing happens from the event loop, not inside the notification. Other errors still raise 1001. write returns a bool from the same check, so the header, the memory line and CommPort's Output all change. Tests should cover a box opened on receive still getting events, a hang-up closing the port exactly once with its reason, and a failed write closing the port after the write returns.